The C++ sources and tests are formatted inconsistently. Some files put function braces on their own line and others keep them on the same line. Short functions are sometimes squeezed onto one line. Include lists are not in order, `case` bodies share a line with their label, and some statements run far past the width used elsewhere. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want one consistent style applied across the project, with no change in behaviour, so that later diffs show only real changes.

Right now the code follows no single layout. In the mutation test, the include block lists "common/SetupSurgery.h" ahead of "Snapshot.h" and puts "system/SystemInfo.h" in the middle of the list. Helpers like `Pick`, `Record` and `Content` are written on one long line. The `switch` in the region picker has `case 0: return {...}` on the same line, with the longer cases wrapped by hand. The trailing comments in `Media` are padded out to a wide column. In another file, functions such as `Le32`, `Le16`, `Contains`, and the `Project` constructor and methods open their brace on the next line. The spd decoding helpers do the same and also put the early `return` under its `if`. These are all leftovers of hand formatting, and they differ from file to file.

The real need is predictability. With no enforced style, whoever touches a function reformats it to their own taste, and the behaviour change gets buried. So I'd rather run the formatter over the whole tree in one pass than fix files by hand. Doing it all at once keeps this change purely cosmetic. The resulting history has one "format everything" step and then clean diffs after it.

The target style, as I read it from the files that already look tidy, works like this. Braces go on the same line as the declaration. Function bodies are never collapsed onto one line, but a short `if` body may stay on the `if` line. Each `case` body goes on its own line. Lines wrap at roughly 120 columns, and wrapped stream and conditional expressions break before the operator. Includes are sorted within their block. Trailing comments are aligned only as far as their neighbours need.

A few spots need care.

First, the include re-sort. Moving "common/SetupSurgery.h" below "app/Startup.h" and "system/SystemInfo.h" below "stagetest/StageFixture.h" is harmless only if each header is self-contained. I should build to confirm that nothing relied on the old order.

Second, the German message strings split literals after a hex escape, as in "besch\xE4" "digt." The split is not cosmetic. Without it the following letter would be read as part of the escape: `d` is a hex digit, and later splits such as "\xF6" "chten" protect `c` in the same way. The formatter may move the pieces onto separate lines, but they must stay separate literals, never merged into one. I'll check each of those constants after formatting.

Third, the raw-string regexes such as `installed` and the one inside `quote` must keep their exact content. Only the code around them may be rewrapped.

Fourth, the long concatenation in `FullManifest` gets re-broken across lines. I need to confirm that no literal inside it is altered, only split differently. For example, "\"Required\"]\n" can move to its own line as an adjacent literal, and the concatenated text stays the same.

Nothing else in the code's logic has to change. Any rule file or editor setting that pins the style probably belongs in the same change, so the result can be reproduced. That still needs a look at how the project builds.

For verification, the existing tests are the right check: the setup tests, the mutation test and the spd decoding tests should behave exactly as before. Beyond that, running the formatter a second time over the tree should produce no further edits. That pins down that the style is stable and that future changes won't reintroduce churn.